Some informational notices, such as the one saying rules can't be saved to a file and the one saying an existing port keeps its current parameters, should appear as a confirmation the user acknowledges with a single "Yes" button under the question icon, not as a plain Info/OK box. Today the messaging layer can only show OK or Yes/No. The new style must also work when no GUI handler is installed.

Right now the button set has only Ok and YesNo. ShowMessage either hands off to the installed Handler() or, when none is set, prints the caption and text to stderr. In that fallback it returns No for YesNo and Ok for anything else. So there is no way to ask for one Yes button. Callers like ShowSaveRulesNotice build a UserMessage by hand with MsgIcon::Info and MsgButtons::Ok. I'll add a Yes value to the button enum and a ShowConfirmation(text) helper that uses the caption "Info", MsgIcon::Question and the single Yes button. Both call sites then move to that helper instead of one building the struct by hand and the other calling ShowInfo. I'm keeping it separate from AskQuestion because it gives the user no choice and returns nothing.

The stderr fallback has to return Yes for this button set. Leaving it as a ternary would wrongly report Ok, so I'll turn it into a switch with a default that still gives Ok. The message-box handler also needs a branch that shows only QMessageBox::Yes and always returns MsgAnswer::Yes. A test should check that, with no handler, the Yes-only message returns MsgAnswer::Yes, YesNo still returns No, and Ok still returns Ok.